The startup decision header depends on the app layer: it pulls in the app-state type and the app-state notifier from "app/" and returns that notifier's nested Decision type. Login, settings and startup code should depend only on shared "common/" pieces for app state. That way feature code stops reaching into the application module.

Today StartupDecision's header includes "app/app_state.h" and "app/app_state_notifier.h". Its static fromProviders returns AppStateNotifier::Decision. That ties this header, and anything that includes it, to the concrete state holder in the app layer. LoginNotifier and SettingsNotifier share the same coupling, since both hold a shared_ptr<AppStateNotifier> only to call setAppState. My plan is to move AppState into "common/app_state.h" and to put a narrow switch interface with a standalone decision type in "common/app_state_switch.h". This header then includes those and returns AppStateDecision. I am not forward-declaring the notifier, because the nested Decision type would still force the app header in.

Other things have to change along with it. The .cpp definition of fromProviders needs the new return type. The login and settings notifiers and their providers need to take AppStateSwitch through appStateSwitchProvider, and other headers that include "app/app_state.h" need updating. Whatever builds the app notifier probably has to implement the switch and accept AppStateDecision, which still needs checking. A test should pin down that run() still yields AppState::loggedOut on the paths where it did before, and that a successful login still switches to loggedIn.